Streaming downloads call their start and chunk handlers synchronously, and this causes several problems. A handler that blocks, such as one writing to a slow disk or opening a file that takes a long time, stalls every other request the client is serving. A handler that falls behind cannot slow the transfer, so the body piles up in memory. Three other issues are related. Requests queued for one busy host can delay requests to other hosts. Cached connections leak into child processes started by the program. Stream handlers should be able to suspend and be told about data in batches, and the transfer should pause while they catch up.

Today a stream is driven by two plain callbacks in StreamHandlers. The start handler receives the optional content length and returns a bool. The chunk handler receives a string_view and returns a bool that says whether to go on. Both run inline wherever the client hands over body data, and the existing HandlersReturningFalseAbort test already shows that returning false ends the stream with "aborted". Because the handlers cannot suspend, any handler that does real work blocks the thread that drives every transfer. The only ways a handler can cope are to block or to buffer on its own, and buffering means the client reads the whole body no matter how far behind the consumer is.

I want the handlers to be coroutines that return asio::awaitable<bool>. The chunk handler becomes on_chunks and takes a std::vector<std::string>, so everything that arrived while the previous call was pending is delivered in one batch. Owned strings are needed because the data must outlive the suspension. With a string_view the buffer would be gone by the time the coroutine resumes. The client has to keep at most one handler call in flight per stream. While that call is pending it should pause the transfer so the socket stops being drained and the server feels the backpressure. It also must not count that pause toward stall_timeout, because a transfer paused for its handlers is not stalled. I still need to look at how the transfer and its wake-up object are restructured to make this work.

Batching is a better fit than one awaitable per chunk. It keeps the number of resumptions bounded when the disk is slow and the network is fast. The "calls" versus "chunks" split in the test helper reflects this. The stop-after count now applies to calls, and the abort test checks calls == 1, while the refused case still checks that no chunk was delivered.

The per-host queue comes along with this work. The client should group requests by scheme and authority, with the letters lower-cased. Requests waiting for one host's connections then wait only behind that host and are released as its connections come free. A request to another host goes out at once. Cached sockets also need to be close-on-exec, so that a child started the plain way does not inherit them.

Edge cases I have to cover include a start handler that blocks the thread it runs on. The test's start handler sleeps in a loop with std::this_thread::sleep_for while a separate quick request must still finish in under 1s, which probably means handlers should not run on the thread that drives transfers. Other cases are a handler that refuses at start, a handler that stops after one call, and shutdown while a stream handler is pending. The shutdown test only has to switch to the new signature.

The tests should pin down the following. A sleeping start handler must not delay an unrelated request. For backpressure, a raw loopback server sends 64 MiB and counts what it managed to get out while the handler waits. The amount must stay under 32 MiB, the stall timeout of 1s must not fire during a roughly 2.5s hold, and every byte must arrive once the handler is released. Twelve slow requests to one host must leave six waiting while another host's request finishes in under 1s, all twelve must complete with their own bodies, and the host must use no more than 6 connections. A spawned child must list none of the cached sockets.